When several conversion requests queue behind one that is already running, each waiting request holds a server connection slot the whole time. With only a few slots, those waiters crowd out health and pairing requests, which then get no answer even though the server is idle apart from the one conversion. Requests that are only waiting on another request's work should stop counting against the slots. That has to be bounded, and waiters must not be refused.

Today ConnectionPool counts every accepted connection in taken_ until handleConnection returns. A conversion blocked on the service's conversion lock therefore keeps its slot while doing nothing. I'm giving the handler a way to say "I'm waiting on someone else": a stepAside callback on HttpRequest, wired through answerRequest and handleConnection from the pool worker. When it is called, the connection moves from taken_ to a separate aside_ count, bounded by a new waitingPlaces limit in ServerLimits. Once aside_ reaches that limit, further calls do nothing, and the request keeps its slot. Raising the slot count instead would also let quick requests in, but it grows the pool without bound. A per-route exemption would hard-wire conversions into the server, whereas the handler knows exactly when it blocks.

There are edge cases. A second call must not release a second slot, so a per-connection flag guards it, and the same flag decides which counter to decrement when the connection finishes. waitUntilIdle must also wait for aside_ to drain. The server test should use two slots and four waiting places. With five /wait requests in flight, all calling stepAside twice, four step aside and the fifth keeps a slot. Repeated health requests must still be answered on the remaining slot, all five must still be running, and all must pass once the gate opens. Opening the gate on scope exit keeps a failed assertion from hanging the test.